Building a palette record currently requires the main window: the saved line is filled from the form's entry boxes, with the linear values worked out separately. A colour held only as a colour model, such as one made by a batch import, cannot be saved to a palette. Any colour model should be able to produce the same palette line.

Today `Form1::SaveData` builds the `PaletteRecord` itself. It copies the text of the `Text12`, `Text11`, `Text15`, `Text1` and `Text2` widgets through a local `texts` helper. It also computes each linear value with its own `std::pow` formula, which repeats `linearChannel` in the colour module. Because of that, nothing outside the form can produce a record. I'll add `paletteRecord(const ColourModel&)` to the palette module, next to `paletteLine`. It reads the boxes from the model, starting at `Box::Hue`, `Box::X`, `Box::L`, `Box::Red` and `Box::Cyan`, and takes as many boxes as each array holds. Date, time and tag stay with the caller.

This relies on the boxes of each notation being consecutive in `Box`. The linear values come from `colour.red`/`green`/`blue`, not from the box text, so the caller has to read the R, G, B boxes into the model first. `linearChannel` must leave its anonymous namespace and be declared in the header, with channel index `i + 1`. The palette header needs the colour model include. A test should check that the box texts land in the right fields, that the linear values match `linearChannel`, and that date, time and tag stay empty.